The source address parser now accepts plain HOST:PORT (UDP), tcp://HOST:PORT and serial:DEVICE[@BAUD], and it must keep reading plain HOST:PORT exactly as the old UDP field did. Its tests leave several edges open. Nothing checks an empty port, a lone sign, or a space inside the digits. Nothing checks a negative port, which was always accepted and only failed at bind. Nothing checks that two UDP sources on the same port but with different hosts count as different receivers. I want these cases pinned so a later change to the parser cannot shift them unnoticed.

The table-driven tests already cover many UDP forms. Surrounding spaces are treated the way the UDP field read them, so " 10.0.0.1 : 10110 " becomes host "10.0.0.1 " and port 10110. A leading plus sign is accepted ("h:+7"). Non-numeric and fractional ports ("h:port", "h:5.5") are refused with SourceAddressError::Port. What the tables do not say is where a port with no digits, or with digits split by a space, falls. "h:", "h:+" and "h:5 0" should all be Port errors, not Format errors or silently accepted. They each have exactly one colon, so the failure is in the port text, and the reason given to the user should name the port.

A negative port is the case I am most tempted to change, because range-checking at parse time looks natural. I am not doing that. The UDP field always let "h:-1" through and failed later at bind, and adding a range check now would change the error users see for an existing setting. So the test asserts "h:-1" reads as UDP, host "h", port -1, and writes back as "h:-1", with a comment saying why.

For the same-source checks, the existing rows cover a case-insensitive "localhost" matching 127.0.0.1, a port of 0 never being shared, and different ports. They never vary only the host. A row with "127.0.0.1:5000" against "10.0.0.1:5000" expecting false makes sure the comparison looks at the host and not just the port. If any of these rows fails against the current parser, I fix the parser rather than the expectation.